Symbolic links to folders inside tar and zip archives are not looked through today. A link such as "subdir" pointing to "sub" does not list as a folder, and paths through it, like "subdir/s.txt", are not found. So comparing a tree with its own archive reports differences that diff -r on the extracted tree would not. Links to folders should list and lead into their target, as on disk. A link back up the path being walked should stay a plain link, so walks end. Removing a folder reached only through a link must be refused, because it would delete the link's target.

Today FZFindArchiveItem splits a path into its folder part and its last name and resolves the folder part with storedFolder. That lookup only knows folders the archive really stores. A path that steps through a link member, such as "subdir/s.txt" where "subdir" is a link to "sub", gets -1. There is a second gap: when the exact name is missing, a case-sensitive archive returns -1 before the folder step is tried at all. FZListArchiveFolder also resolves its folder with storedFolder. It lists a link member through the member-that-stands-for logic, which covers links to files only, so a link to a folder shows as a link entry and cannot be entered. removeFolder simply deletes the current path.

What I need is a folder resolver that walks the path one step at a time. Each step first tries storedFolder on the prefix resolved so far. If that fails, it looks the step up as a member name, also through alikeNames when names ignore case, reads its link text, and resolves the target. The target must be read relative to where the link is stored, not the path it was reached by, so memberPath of the link's own file name goes into linkedMemberPath. The resolver then recurses on the target plus "/" and carries on from the folder it lands in. A hop counter shared across the recursion, checked against kMaxLinkHops, stops cycles like loop1 and loop2. A link that leads outside the archive, to its root, to a file or to nothing gives an empty target or a failed lookup, and the whole resolution fails. I also want a small helper that answers the same question for a single link member, for use by the listing.

I could rewrite storedFolder itself to follow links, but other callers rely on it meaning "stored as is". removeFolder in particular needs to tell a really stored folder from one reached through a link. So I keep storedFolder as it is and try it first, which keeps the common case cheap. In FZFindArchiveItem I drop the early case-sensitive return, resolve the folder through the new resolver, and check namesIgnoreCase only just before the alikeNames lookup.

Listing is where cycles bite. A link like "x/up" pointing to ".." or "sub/over" pointing to "../sub" would make a recursive compare walk forever if it listed as a folder. Before listing, I resolve every prefix of the folder being listed and collect the results, plus the root as the empty string. A link whose target is in that set lists as itself, a plain link entry, the way a local walk treats a link back up its own path. Any other link to a folder lists as a folder entry with Link set, so a delete removes the link and not its target. Because a link and a real folder can share a name, and implied folder names can repeat, I keep a set of folder names already emitted and skip duplicates. indexedNames has to be built before the resolver runs, since the resolver reads a.index.

In removeFolder, if the inner path is not a stored folder but does resolve through a link, I return errAccessDenied. Deleting it would take the target, which on disk stays when a link is removed.

Tests should cover several cases. Add links "subdir" to "sub" and "sub/over" to "../sub" to the tool-packed tree. Check that "subdir/s.txt" and "subdir/over/s.txt" read like the disk, that the root listing still matches the tree, and that FZRemoveFolder on "subdir/" gives errAccessDenied. A batch test should build a tree with a link to a folder, a relative link across folders, a link to "..", and a link to a file. It should pack the tree as both tgz and zip and expect "Folders are equal" with the archive on either side, and file compares through linked folders to report equal. After one file changes, the count should be three differences, as diff -rq of the extracted tree counts it.